Parsing a game history keeps a separate heap copy of the quote file name in every record. A history usually names only a handful of files across thousands of games, so most of that memory holds repeated copies of the same few names. Records read from one history should share a single copy of each distinct file name. Everything else should behave as before: names compare equal, the empty name still works, CSV export is unchanged, and writing a record still round-trips. A malformed escape in the file field should still reject the line.

Today `ParseRecord` reads the file field through `fields.Text` and calls `Unescape` directly into `r.quoteFile`, which is a `std::string`. Each record therefore gets its own allocation, and the unescape work runs again on every line even when the raw field matches the line before. The timestamp field already has a reader that carries state from line to line, `EndedReader`, which `ParseHistory` creates once and passes into every call. That suggests the shape for the fix: a second stateful reader for the file field.

The record type needs to change first. `quoteFile` becomes a small shared-name type holding a `shared_ptr<const std::string>`. Its empty value holds nothing, and it offers `str()`, `c_str()` and comparisons, so most callers keep working. I considered two other options. Storing a view into the parsed text would make records depend on the text buffer outliving them, and that probably doesn't hold for callers. A process-wide intern pool would outlive any history for no benefit. A per-parse table that hands out shared pointers keeps the lifetime simple.

The new name reader keeps an `unordered_map` keyed by the raw, still-escaped field as a `string_view`. That is sound because the text passed to `ParseHistory`, and the local `line` in `AppendHistory`, both outlive the reader built after them. `Unescape` runs only on a key not yet in the map. If it fails, nothing is inserted and the line is rejected as before. Games come in runs of one file, so the reader also remembers the last raw field and a pointer to its mapped value, and skips the hash lookup when the next line repeats that field. References to `unordered_map` elements stay valid across rehashing, so that cached pointer is fine. To avoid threading a growing list of parameters through `ParseRecord`, I'll bundle both readers into one struct and pass that instead.

Some edge cases need checking. An empty file field unescapes to an empty string, and the shared-name constructor turns that into the null state, which then reports `empty()`. Two different escapings of the same name would get two separate shared copies, but equality compares pointers first and then contents, so they still compare equal. That only costs a little memory. `last_` starts null, so the first line always goes through the map.

Other code has to follow. `FormatRecord` and `HistoryCsv` pass `r.quoteFile.str()` to the escaping helpers. The statistics and collection code switch their remembered "last file" from `std::string*` or `string_view` to a pointer to the shared name and call `str()` where they need a string, for example as a `std::map<std::string_view,…>` key, for `BaseName`, or for inserting into a `set<std::string>`. `str()` returns a reference that stays stable while the name is held, which makes those views safe because the records own the names. Any other code that treats `quoteFile` as a mutable `std::string` still needs a look.

Tests should check several things. Parsing a history with repeated and alternating file names gives records whose names compare equal to the expected strings. A name containing escaped characters unescapes correctly, including when the same raw field appears again on a later line. A bad escape counts as a bad line and doesn't poison later lines that use a valid name. An empty file field round-trips through `FormatRecord` and back, and `AppendHistory` still refuses records that the reader would reject. CSV output for a history should be byte-for-byte unchanged.